Measuring a level's difficulty is slow. Every cut schedule the report tries, whether for probing a solving window or for a blind search, is simulated from the level's loaded world at step 0. Yet most of those schedules match the solution step for step until the single cut that was moved, so the same early steps are simulated over and over. Schedules that share a start with an already-run schedule should skip that shared part. Each verdict must stay exactly what a full run from step 0 would give, so that the ratings and windows do not change.

Today the difficulty code has a small `schedule_runner` that holds a reference to the loaded world. For each schedule it clones that world, sorts the cuts with `sim_sort_cuts`, sets `max_steps`, and calls `sim_run_world`. A result that is not `ok` (a refused cut or a scene that blows up) counts as `v_verdict_failed`. Window probing through `solves_moved` can try a moved cut plus several follow adjustments at each delta, and every one of those clones and simulates from step 0. For a solution whose cuts come late, nearly all of that work repeats steps already simulated for the solution.

My plan is to run the shared schedule once and keep clones of the world at chosen steps. A schedule that agrees with it up to some step then resumes from the last kept world before the point where it parts, instead of from step 0. In the difficulty code this object replaces `schedule_runner`, and `solves`/`solves_moved` ask it for verdicts. The keep points are spaced `window_keep_every` steps around the moved cut, so a resumed schedule starts at most that many steps early. I prefer this over caching whole-run verdicts per schedule, because the probed schedules are mostly distinct. I also prefer it over keeping a world at every step, because cloning a world per step would cost more memory and time than it saves.

The risk is that a resumed run differs from a whole run, and any difference would silently shift windows and ratings. So the test compares the kept run's verdict with a whole run for many schedules. The whole run reproduces what `schedule_runner::run` did, through a counting helper that probably maps a not-ok result to failed. On Spring, cut 1 at step 30 and cut 0 at step 200 solve at step 383. I keep every seventh step below 600 and check several things about what `kept_at` returns. Step 378 has a world whose `step_count` is 378. Step 385 has nothing, because the run had already ended. Step 380 has nothing, because it was never asked for.

The edge cases need care. Whether a cut lands exactly on a kept step, one step before it, or one step after it decides whether the kept world can be reused or an earlier one is needed. So I test cut 0 at 200, 202, 203 and 204. I also test parting before the first cut, at step 29 and at step 0. I test an extra cut at step 383 or 382, at or just before the point where the kept run decided. I test a `max_steps` of 383 or 382, right at or just under the decision. Dropping cuts entirely must also fall back correctly, with only cut 0, only cut 1 within 700 steps, or no cuts within 500 steps.

Beyond the hand-picked cases, I draw 30 random schedules from a fixed seed so they are reproducible. Each has one to three cuts below step 450 on either index, with `max_steps` between 600 and 1799. Each failure message prints the schedule and its limit. To make sure the test is not passing trivially on one outcome, I require that more than three schedules solve and more than three do not.

Also to check: the new header and its source need to be added to the build for the sim tool and its tests. Since `schedule_runner` is gone, every remaining caller in the difficulty code, probably including the blind searches, needs a look to be sure it is moved over too.